The message-loop tests repeat the same setup as the other windowing test suites. Each fixture resets the windowing layer by hand in both setup and teardown, clears recorded state twice, and spreads small checks over several near-duplicate cases. Two of the cases only check how the loop's exit status is decided: a quit code from PostQuitMessage, and a failing GetMessage. I want these tests shorter and consistent with the rest of the suite, so a clean windowing state comes from one shared place. The behaviour they check must stay the same.

Right now MessageLoopTest calls test::resetWindowing() at the top of SetUp and again in TearDown. It clears `dispatched` before registering "LoopClass" and again after creating the window. Only the second clear matters, because creating the window is what dispatches messages to loopProc. The MainFrame tests are moving to a shared test::FreshWindowing member, so I'll use it here too. As a member it is built before SetUp runs and destroyed after TearDown, so it probably resets the windowing state at both points. That means "LoopClass" always registers into a clean table. I keep the clear after CreateWindowExA and drop the earlier one. I also fold the window creation into its ASSERT_NE, and pass LoadAcceleratorsA straight to runMessageLoop instead of holding it in a local.

The quit-code test and the failing-GetMessage test each build a fixture to check one call to runMessageLoop. I'll merge them into one test that checks both paths for the exit status. Order matters. First, with nothing queued, runMessageLoop must return 1, because the recording backend cannot wait without a hook and GetMessage fails. Then PostQuitMessage(5) must make the next call return 5. Doing it this way round also checks that a failed loop leaves nothing behind that would block a later quit. Reversing the order would consume the quit message first and test something else.

The dispatch test keeps its expected sequence unchanged: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_CLOSE, WM_DESTROY, WM_NCDESTROY, and an exit status of 0. The other suites get the same tidying in this pass. Those are the Win32 user tests, the GDI tests and the MainFrame tests. I still need to check that nothing else depends on test::resetWindowing being called in SetUp.